Turning spell checking off for an edit widget, or destroying the widget or a checker, from inside one of the adapter's own calls (a widget signal, a checker's DoDraw, a scan notifier) frees the adapter while its code is still running. That can crash the application. Such calls should be able to do this without harm. Checking should stop at once, and the adapter should be freed once nothing of it is running.

Today the registry keeps a QList of raw adapter pointers and finds one with TryGet, a linear scan over FEdit. Remove deletes the adapter on the spot. It then removes the posted CM_SPELLREDRAW and CM_SPELLCHECKCARET events and repaints the painted widget. The opRemove notification also deletes at once. When application code reached from the adapter's own stack calls Remove, or destroys the widget, the adapter's `this` is freed under its running frames. I will split leaving into two steps. The first is Detach: it unhooks the window proc, disconnects the backend, detaches the link, and drops posted requests and repaints only while the widget is still intact. The second is deleteLater. I prefer deleteLater to a flag checked at each call site, because it waits until the current event loop returns. That covers a modal loop opened inside one of the adapter's calls. WndProc and PaintHandler must also check FDetached.

The map becomes an unordered_map keyed by const QObject*, because a widget being destroyed is only a QObject when the notification arrives. Owning the adapters through unique_ptr makes the handoff explicit. If the event loop never runs again, the adapters still pending must be freed in the destructor. I track them as QPointers, so ones the loop has already deleted read as null, and I prune those entries on each retire. The destructor unhooks only if the adapter was not detached already. FList becomes a unique_ptr, and its definition has to include TEditList.h. Tests should destroy the widget, or remove checking, from within a signal or a draw callback and confirm there is no crash. They should also confirm the underlines are gone afterwards, which is why EditUnderTest gains DestroyWidget and a constructor taking a subclassed widget.